The BC3 browser makes it hard to read what is on screen. In the price grid a family, a decomposed item and a plain item look the same, and whole-row selection hides the code. An item without analysis just shows an empty table. In a family's parameter tree you cannot tell an unfinished choice from a complete combination. Long analysis descriptions are not wrapped. Splitters can be dragged until the view beside them is crushed. If the focus moves during a drag from the parameter tree, the item you started from is lost. The chapter tree needs "expand all" (Ctrl+Shift+E) and "collapse all" (Ctrl+Shift+C). Search results should be coloured the way the grid is.

Right now the browser tests cover loading, the chapter filter and the search panel. The price grid selects whole rows, so the selection paints over the code cell. That cell is the one that should say what kind of item the row is. I want the code cell coloured by kind, and a little darker on the focused row. A family gets 0xCC0000, or 0x910000 when focused, with the window's base colour as its text. A decomposed item gets 0x999999, or 0x5D5D5D when focused, with white text. A plain item gets 0xE0E0E0, or 0xC4C4C4 when focused, with black text. The other cells carry no background role, so they still show the selection in 0x628ED2.

I could turn off whole-row selection, but then the row loses its highlight. A small delegate that clears the selected state only for column 0 keeps both: the row stays highlighted and the code cell keeps its own colour. The search results grid should use the same pair of colours, so the rule has to live in one place that both grids call. Focus in that grid also has to recolour the row it leaves and the row it enters.

The item panel needs a label above the analysis rows. It reads "RIGHI DI ANALISI" when rows exist and "NON SONO PRESENTI RIGHI DI ANALISI" when there are none. For a family, the parameter tree should leave incomplete choices in the tree's own colour and show complete combinations in red. Clicking an incomplete node has to empty the panel, and clicking a complete one shows that combination. The tree's palette and the chapter tree's palette should both use 0xF3F3F3. The chapter tree's highlight should match its base colour, so the chapter does not stand out, except while the filter menu is checked. Then it switches to the selection blue.

Analysis descriptions get a wrapping function. It breaks after a blank, TAB, "-" or ".", so that no line goes past 70 characters. A word longer than a line is cut where the line ends. Existing CR or LF characters restart the count. I am putting it in a free function with the width as a default argument so it can be tested directly. The test should pin down the edge cases: exactly 70 characters stays untouched, 71 breaks after the blank, and a 75-character word splits at 70. A long real text must come back unchanged once the inserted newlines are stripped.

Fixed maximum sizes on the splitter panes would not scale with the window. So the panes get percentage limits that are enforced when a splitter moves: the chapter pane and the parameter pane at most half their splitter, the results pane at most 70%. A move that stays within the limit must be left where the user put it.

For the drag, the tree is rebuilt whenever focus wanders, so a pointer to the node would dangle. I will store the grid row and the node's index in the tree's iteration order, then restore both after the drag and clear the after-drag flag. The next pick must show as usual. A test hook that runs during the drag can move the focus, and the test then checks that the row, the node, the panel code and the flag all come back. The new expand and collapse actions must keep the focused chapter focused, and their shortcuts should be asserted.